The printed half-year page is painted straight from the raw calendar sources. It does not go through the shared calendar data object that the month sheets already use. Holidays, school holidays and shifts should come from that one object in every print path, so that printed half-year pages agree with the month sheets and with the screen.

Right now PrintCalendar builds a CoreCalendarData from state.sources only in the month branch and hands it to PaintMonthsOnPaper. The half-year branch passes state.sources directly to PaintHalfYearOnPaper, along with ownPlan. The half-year painter is being reworked to take a CalendarData, just like the PDF export and the benchmarks. So I construct the CoreCalendarData once, before the branch, and give it to both painters. Building it per branch would only duplicate the line.

One edge case is the own plan. The header says `data` must answer for the plan that is passed. That likely holds because CoreCalendarData reads sources_.OwnPlan(), but it still needs a look: is ownPlan here the same plan that state.sources carries? A test should print a half year both with and without an own plan. It should check that holidays, school holidays, crew codes and the vacation window match the screen rendering, including the case where there are no vacation tables.